Callers who need both the hemispherical absorptance and the hemispherical 1 − R of a stack must make two separate calls. Each call walks the same angles again, so the cost doubles. The thick-substrate path in particular does this. We want both values from a single pass through the C API, bit-identical to the separate calls, for material-coefficient stacks and for per-layer index stacks.

Right now the thick-substrate branch of stack_hemispherical computes the absorptance through stack_hemispherical_absorptance and the 1 − R through kelvara_hemi_incoh_opaque. On the by-index path it calls index_hemispherical once with KELVARA_ABSORPTANCE and once with KELVARA_ONE_MINUS_REFLECTANCE. So every thick-substrate evaluation runs the angular sum twice, although both sums come from the same per-angle R/T. I'll add two exported C entry points, kelvara_hemi_pair and kelvara_stack_hemi_pair, each writing out[0] = absorptance and out[1] = 1 − R. Exposing them in the header lets the wrapper and the fuzzer use them directly, instead of adding a private shortcut. They take a treatment argument rather than doubling the coh/incoh variants. Any treatment other than KELVARA_COHERENT or KELVARA_INCOHERENT gives NaN for both, and so does an exception.

The key requirement is that each output has the exact bits of the matching single call, including NaN outside the contract. So the summation order in the shared kernels must match. A test should compare bits across coherent and incoherent, doped and undoped, every polarization, several wavelengths and temperatures, and out-of-contract stacks. It should also check NaN for a zero count and for a bogus treatment. The fuzzer should check the pair against whichever single function it is exercising.